Psionic training currently records the new PSI characteristic by editing the race itself. It raises the race's characteristic count, writes "PSI" into the race's names, and rebuilds the skill-table naming. That mixes one character's state into shared race data. Generate then has to cut the race back for the next character, and Droyne's psionic code is overwritten there too. The PSI strength should belong to the character. The race record should keep only what its file says, while displays, roster, search and export still show PSI.

Today AppendPsiStat bumps g.Race.NumStats and fills StatName, StatDice and StatMod at the new index. It then calls NameStatsInTables so the skill tables can test "PSI", and stores the strength in Character.Stats. Because the race is changed, Generate has to restore NumStats from NumStatsCopy before the next character. Every reader of the race's stats sees a count that depends on whether the last character trained. The root cause is that a per-character fact lives in per-race data.

I will keep the race untouched and mark the character instead. When the strength is rolled I set Character.PsiStatAdded and put the value at index StatCount(g), which already counts the added slot once the flag is set. Readers go through StatCount and StatName, which append PSI after the race's own characteristics. The skill tables already name PSI at that position, so the call to NameStatsInTables is no longer needed. Its comment should then say it reruns only when Service is written. The full-record case stays as it is: if NumStats has reached MaxStats, the user is told the strength and nothing is added. HasOwnPsiStat still skips Zhodani and Droyne. A repeated training now rethrows the strength into the same slot instead of appending a second characteristic, so the comment on PsiTrained changes to say that.

Elsewhere, the stats panel, roster, where-conditions and JSON export should count and name stats through the helpers. Generate drops the NumStatsCopy trim and the Droyne psionic overwrite, which moves into a PsionicChance reader. A test should check that after a flagged character Generate leaves StatCount at the race's own count, and that Droyne's chance reads "L".